Several test files each define their own copy of the same small helpers: a UTF-8 conversion for test messages, a lookup of a service's row in the main list, and a way to choose a filter in the combo box. The copies should live in one shared place so that every test behaves the same way and each fix is made once.

Several test files in this suite carry a private Narrow, RowOf or ChooseFilter inside their anonymous namespace. This file has Narrow, which converts with WideCharToMultiByte to UTF-8, and RowOf, which sends LVM_FINDITEMW with LVFI_STRING. Other test files repeat them almost word for word. Two of the copies of Narrow just copy each wchar into a char, so non-ASCII text such as the Chinese message strings comes out garbled in those files. The shared test-support header already declares helpers like ListText and StatusText, so I will declare Narrow, RowOf and ChooseFilter there and give them a single definition next to ListText.

Every local copy then has to go. If one stays inside an anonymous namespace, unqualified calls become ambiguous against the shared declaration. For this file that means deleting Narrow and RowOf and leaving SelectOnly and the rest as they are. Behaviour should stay the same: RowOf still returns -1 when the service is not listed, and Narrow returns an empty string for empty input. The existing tests are the check. They should build and pass unchanged, and messages with non-ASCII text should now read correctly in the files that used the byte-copy version.